The upgrade of stored clips that older rules produced runs on the save queue, so saves made meanwhile wait behind it. At quit, that upgrade also has to finish before anything else proceeds. It should run without delaying saves, and quitting should be able to give it up, since the next start simply redoes it.

Today the only upgrade function the content-metadata header declares is `upgrade`, which takes the whole list and loops over every clip inside one call. To stop an upgrade partway, the caller has to be able to step through the clips one at a time and check a stop flag between them. So I am declaring a per-clip `upgradeClip(ClipItem&)` that returns whether the clip changed, and the credential classifier gets the same shape. Both `upgrade` functions then become loops that OR those results together. This keeps the version check and the mark-even-when-nothing-derived behaviour in one place.

The store's caller, probably `upgradeStoredClips`, has to accept the stop flag and return an empty optional when it is stopped. The store also needs its own upgrade queue, and `flush` has to wait on that queue too. A test should pin down two things. Calling `upgradeClip` twice returns true the first time and false the second, because the version is already current. Image dimensions are filled only from PNG or TIFF representations.